When a loaded entry is one enormous line, such as a ten-megabyte line, the list freezes the window for seconds on every repaint or keystroke. The list never scrolls sideways, so it should stay responsive and still show the start of the line correctly.

Right now `EntryModel::data` answers `Qt::DisplayRole` with `store_.text(row)`, which is the whole entry. The view lays out that full string on every paint, even though the list has no horizontal scrolling and only the first stretch of the line can ever appear. With a line of megabytes, that layout is what stalls the window. My fix is to hand the view only a leading slice. I take `store_.bytes(row)`, clip it to at most `kShownCharacters` (1024) with `std::min`, and decode only that slice with `fromCodePage`.

Clipping bytes instead of characters means a multi-byte sequence could be split at the end. I should check how `fromCodePage` behaves then. It probably only touches the final glyph, far off screen. Short entries come through unchanged, because `std::min` hands `first` the smaller of the two sizes. The constant belongs in the header, next to a comment saying the limit is far wider than any list can show. In the ten-megabyte test I'll assert that the shown text still starts with the Czech prefix and that its size is at most 1024.